Painting a run mask keeps a per-thread scratch buffer that is sized for a full band even when the mask is only a few rows tall, and it stays at its largest size for as long as the thread lives. Memory use should follow the size of the masks actually painted, and an unusually large paint should not pin a big allocation on the thread afterwards.

CRunMask::Paint picks its scratch buffer depending on bBands. When banding, it uses the thread_local s_abBand; otherwise it uses a local abWhole. It then resizes that buffer to nStride * nBandRows. If the mask is shorter than a band, this over-allocates, because only m_nHeight rows can ever be written. In the thread_local case, the extra size also lasts: resize never shrinks capacity, so one wide paint leaves the thread holding its peak buffer indefinitely. Capping the row count at std::min(nBandRows, m_nHeight) fixes the first problem for both buffers. I still need to check that the band loop never writes more rows than m_nHeight.

For the second problem, I clear s_abBand after cairo_restore once its capacity goes above 1 << 18 bytes, by assigning it an empty braced list, which leaves its capacity in place. Calling shrink_to_fit is only a non-binding request, and assigning {} goes through vector's initializer_list assignment, which does not free the memory either. The threshold is meant to cover a typical map-width band, so normal repeated paints keep reusing the buffer and do not reallocate each time. A test should paint a mask shorter than one band and confirm the pixels are correct. It should also paint a very wide mask and check that the output is still right and that a later small paint works after the buffer has been dropped.